Stopping a stream while it is reconnecting can hang or take far too long. The problem shows up when the reconnect attempt reaches a server that accepts the TCP connection but never answers the RTMP handshake. We already cover the case where the first connection attempt is stuck against such a server. There is no coverage for a stop that lands during a later reconnect attempt. StopStreaming should return quickly in that situation, and the stream should reach Stopped within the normal stop grace period. Otherwise the user is left waiting on a stream that will never connect.

The test helper SilentListener binds a loopback socket on an ephemeral port, listens, and never answers, so an RTMP handshake against it waits forever. The existing test StopWhileConnectingToASilentIngestIsBounded uses it to check that stopping during the initial connect is prompt. The reconnect path is a different code route: the stream went Live, lost its ingest, entered Reconnecting, and then a retry attempt blocks in the handshake. Nothing currently checks that a stop issued then is bounded, so a regression there would go unnoticed.

To reproduce this I need the silent server on the same port the live ingest used. That port is what the engine will retry against. So SilentListener has to accept a port, with 0 still meaning "pick a free one" so existing callers stay unchanged. Rebinding a port that a real listener just released can fail while old connections linger in TIME_WAIT. I set SO_REUSEADDR before bind to make the rebind reliable. I also hold the Ingest in a std::optional so I can destroy it mid-test with reset() and read its Port() first.

The test flow is as follows. Start streaming to the ingest and wait for Live. Run the loop a couple of seconds so data actually flows, then reset the ingest and wait for Reconnecting. Next, bring up SilentListener on the remembered port. The status for that Reconnecting event carries retryDelaySec, so I run the loop for that delay plus a margin. That makes the next attempt hit the silent server and get stuck in the handshake. I then assert the state is still Reconnecting, which confirms the scenario really happened instead of passing vacuously.

Finally I time StopStreaming itself and expect it to return in under a second. I then wait for Stopped, searching only from the reconnecting index onward so an earlier state cannot match. The wait window is AVCore::kStopGraceMs plus 2000 ms. I also check that the recorded Stopped time is within kStopGraceMs plus 1000 ms of the stop call. If the engine's reconnect path does not already honour an abort during the handshake, the engine code probably needs a look as well. This test is what will pin that behaviour down.